Writing an image can destroy the very file it is meant to protect. The output is truncated the moment it is opened, so if it turns out to be the input image, or another run is already writing it, the bytes are gone before the tool can refuse. "Same file" is decided by comparing two paths at one moment, which cannot cover standard output and can race with changes on disk. An existing output should stay untouched until we have confirmed it is safe to overwrite. Two runs must not write the same file at once. Linux and Windows should behave alike.

On Linux, the `OutputFile` constructor opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is emptied before anyone has checked what it is. The only guard is `IsSameFile`, which calls `stat` on two path strings and compares `st_dev` and `st_ino`. That check happens separately from the opens that matter. It also cannot describe the file behind standard output, so a redirect onto the input image gets past it. Nothing stops a second run from opening the same output and interleaving its writes with ours.

The fix is to separate opening from emptying. The constructor keeps `O_CREAT` but drops `O_TRUNC`. A new `Truncate` then empties the file only after the caller is satisfied. Identity moves off path strings and onto open descriptors: `fstat` gives device and inode for `InputFile::Identity` and `OutputFile::Identity`, and the same call on `STDOUT_FILENO` covers standard output. For a path that is not open yet, `IdentityOfPath` uses `stat`, following links. All of these return an optional `FileIdentity`, so the caller can tell "cannot be told" apart from "different".

I am choosing this over making the path comparison stricter. A path can be spelled many ways and can point somewhere else between the check and the open. The descriptor we already hold cannot change under us. The existing `IsSameFile` suggests keeping that style, but it is exactly what fails for standard output, so it goes. `PathExists` and `EnsureDirectory` also leave this file. They belong with the folder code, which on Windows is a new file with its own `EnsureDirectory`; the POSIX counterpart probably needs to live alongside it and still needs a look.

For concurrent runs I use `flock` with `LOCK_EX | LOCK_NB`, retried on `EINTR`. It is advisory, so other programs can still read and write the file, and it lasts until the descriptor closes. On Windows the same intent is a one-byte `LockFileEx` lock placed far beyond any image, so it does not block anyone's real I/O. A failed lock means another run owns the output, and the caller should refuse without truncating. `NativePath`, and the write loop now called `WriteAll`, move into a shared POSIX I/O header so other POSIX files can use them. The write still loops on partial writes and `EINTR` as before.

There are edge cases. `Truncate` calls `fstat` first and only runs `ftruncate` on a regular file. Devices and pipes, such as `/dev/null` or a pipe on standard output, are left alone and count as success. If `fstat` itself fails, `Truncate` returns false. An identity that cannot be read is nullopt, never a zero value that could happen to compare equal. On the Windows side, `IdentityOfHandle` returns nullopt for anything that is not a disk file, and a broken pipe now counts as end of input. The header's new `ReadWholeFile` takes a limit and reports when a file is too large, so that pipes are read in one pass. Callers of the removed `IsSameFile` and of the old `ReadWholeFile` signature all need updating.

Tests should cover these cases. An existing output that is the input under another spelling, such as a hard link or a backslashed path, must be refused with its bytes and size unchanged. Two `OutputFile` objects on one path should not both get the lock: the second `TryLock` must fail. `Truncate` must shrink a longer existing file to zero before the new bytes are written. `Truncate` on `/dev/null` must return true. When standard output is redirected to the input file, `StandardOutputIdentity` must match that input's identity.